Right now, in a manual draw, a ball's picture is loaded before the click is registered and written to the draw log. A bad or slow picture file can then delay the record of a ball, or stop it from being recorded at all. The ball must always be logged first. Pictures should also load the same way in both the manual and the electronic draw.

In P1Click the current order is: play the ball sound, look up the picture, build a QPixmap straight from the file path, and only then call m_state.clickManual and logBall. Any trouble with the media files comes before the draw record. That includes a decode that hangs, an exception, or a crash inside the image plugin. So the log can miss a ball the operator really clicked. The fix is to call clickManual first and log the event at once if there is one. After that come the sound and the picture. The early return when no event comes back stays where it is, so the sound and picture lookup still happen as before in that case.

For loading the picture, I'm moving both ButtonAleaClick and P1Click to BallMedia::readPicture turned into a pixmap with QPixmap::fromImage. This replaces the bare QPixmap(path) call, so both paths decode the same way. readPicture probably needs a look, or to be added, to make sure it returns an empty image on failure and does not throw. A test should show that clicking a ball whose picture file is corrupt or unreadable still logs the ball exactly once.